The preset-save tests name parameters by raw strings such as "pk_amount" and "bypass", both when setting values and when looking for PARAM children in the saved XML. If a parameter ID is renamed or mistyped, these tests only fail at run time, or they keep passing against the wrong ID. The other test suites are moving to the typed parameter keys. These tests should do the same, using the key both to set values and to look up stored children. The behaviour they check must stay the same: trimmed names, replacement of an existing file, sharing names with factory presets, and keeping identity after a failed write.

These tests are the last preset-related tests that still spell parameter IDs as literals. SavingWritesTheTrimmedNameAsAUserPreset checks that a "bypass" child exists. The replacement, factory-name and failed-write tests call setValue ("pk_amount", ...), and SavingAnExistingNameReplacesTheFile reads back the child with id "pk_amount". The project-state, factory-install and editor tests now pass ParameterKey values and turn them into strings with parameterID (key) only where the XML or the parameter state needs an id. The fixture's setValue helper probably now takes a ParameterKey, as setParameter and parameterValue in the support code seem to. That would leave these string calls mismatched. I still need to check the fixture to confirm its signature.

There are two ways to do this. I could keep the strings and compare them against parameterID, or I could switch every call to the key. I am switching to the key. With the key, the compiler rejects a name that does not exist, and the stored ID is produced by the same mapping the processor uses when it writes state. If that mapping changes, the tests follow it. For the XML lookups I still need a string, because getChildByAttribute compares text. So I wrap the key in parameterID (ParameterKey::amount) or parameterID (ParameterKey::bypass) rather than writing the text again. The longer EXPECT_FLOAT_EQ line gets split for the formatter and means nothing more.

Each test should still pin the same facts as before. The saved file has a PlinketState root with the trimmed name and presetIsFactory "0", and it contains a bypass child. Saving "Twice" twice leaves exactly one file, and its amount is 0.6. A user "Init" can coexist with the factory "Init" without touching the factory file. A blocked write returns an empty File and keeps the preset identity and baseline. The values 0.3, 0.6, 0.8 and 0.9 stay exactly as they are, so only the way parameters are named changes, not what is asserted.